The D3DX shader-compile entry points in the Direct3D 9 layer do their own work that the HLSL compiler should own. They decode the source text, validate macro names, build "#define" lines, and decide which profiles are supported, all in their own copy. The shared compiler does the same checks a second way. This duplication lets the two drift apart, for example in the profile list, the macro rules and the messages. I want the D3DX calls to be a thin adapter over the one compiler entry, so that every caller gets the same validation, the same messages and the same result codes.

Today D3DXCompileShader and D3DXCompileShaderFromFileA each build an HlslCompileJob themselves. The in-memory path runs DecodeHlslSourceText and names the source "memory". The file path runs ReadHlslSourceFile and derives the main directory from the file's parent path. Both then call a local CompileShader, which turns the D3DXMACRO array into "#define" text through a local DefineLines. An invalid name there gives D3DERR_INVALIDCALL. It fills in entry point and profile, picks between the caller's include handler and CTQHlslFileIncludes, and sends the job to the compile process. CheckArguments also carries a local StageOfProfile table, and errors go to a local WriteError that printf's with a "[TQ] Error: " prefix.

The compiler side is being reshaped into one entry: an HlslCompileRequest in and an HlslCompileResult out. The request carries raw source or a file name, a vector of HlslDefine name/definition pairs, entry point and profile. DefineLines now lives there, source decoding happens there for in-memory text, and HlslStageOfProfile is the public profile check. So the copies in this file are the duplicates, and they should go rather than be kept in sync by hand.

In this file, I'll have both public entry points fill an HlslCompileRequest and hand it to CompileShader with the defines and include handler. The in-memory path copies the bytes only when SrcDataLen is greater than zero, because pSrcData may be null with a zero length. CompileShader still reads the file here when fromFile is set. It keeps the ReadHlslSourceFile error message "file: error: ..." and the D3DXERR_INVALIDDATA return, and sets mainName and mainDirectory from it. This matters because includes are resolved in this process, relative to the including file. Defines become plain pairs pushed into job.defines, with a null Definition becoming an empty string, and the name check moves to the compiler. The include resolver type is renamed to CTQD3DXIncludeResolver / CTQHlslIncludeResolver. When there is no file name, files.Initialize gets "memory" as the main name.

The compiler's status values must stay the HRESULTs D3DX callers expect, because reply.status is returned as is. I'll add a static_assert tying kHlslOk, kHlslFailed, kHlslOutOfMemory, kHlslInvalidCall, kHlslInvalidPointer and kHlslInvalidData to S_OK, E_FAIL, E_OUTOFMEMORY, D3DERR_INVALIDCALL, E_POINTER and D3DXERR_INVALIDDATA. If the two ever diverge, the build breaks instead of callers silently getting wrong codes. CheckArguments drops its vertexStage out-parameter, since nobody used the stage. It still validates the profile up front through HlslStageOfProfile, so an unsupported profile is rejected before any compile starts, with the same message. The ad hoc printf goes away in favour of WriteErrorLine from common/error_line.h. That output should probably look the same; I should check its prefix. When the compile process fails to answer, hr stays E_FAIL and only the first log line is written.

Edge cases to watch. An invalid macro name now surfaces from the compile process instead of before it. Its status should still map to D3DERR_INVALIDCALL through kHlslInvalidCall, and the message should still land in ppErrorMsgs through reply.log. The compile process has to take structured defines and decode raw in-memory text itself. That belongs to the job/reply wire code, which still needs a look. Undecodable memory text now fails inside the compiler. Its message prefix should remain "memory: error:" if sourceName defaults to "memory", but that needs verifying.

Tests should pin down several things: the status codes for a bad profile, a bad macro name, an unreadable file and undecodable memory text; the ppErrorMsgs text for each; that a zero-length null source is accepted; that a caller's include handler is still used and relative file includes resolve against the main file's directory; and that a successful compile still returns the packed DWORD code buffer.